The window needs caption choices: the text, where it stands, its size and its colour, with the GIF as the result. They should behave like the other GIF choices. The preview should show the caption where the saved GIF will have it. When the whole picture is shown, that is over the crop's place. During play, which shows only the crop, it is over the whole picture. The size estimate should follow caption edits and crop changes. Playing backward or back and forth keeps decoded pictures in memory, and it should keep no more pixels than the preview can show.

Today `DrawFramePreview` copies the frame into the preview image, forces every pixel opaque and calls `ImagePlay->update()`. Nothing is ever drawn over it. `SetCrop` only updates the estimate once the spin limits and size combo are adjusted. `GifChoiceControls` lists twelve controls, ending with `SpinEditCrf`. The new caption controls have to join that list so they are handled together with the other choices. Their signals still need a look to make sure they reach the new change handler.

For the preview I draw the caption straight into the `QImage` after the alpha pass. I use the same caption stage the export uses, so the two cannot differ. The parameters come from `PrepareGif().Params`. If `HasCaption` says there is none, I drop any cached stage and return. Building a `TCaptionStage` probably means laying out the text, so I keep one in `previewCaption_`. I rebuild it only when its `Style()` no longer equals `CaptionStyleOf(params)`. The stage draws into a pointer with a row stride, 4 bytes per pixel, and a width and height. I offset into `picture.bits()` by the area's y times `bytesPerLine` plus x times 4, which relies on the preview image being a 32-bit format.

The placement follows the GIF. When `cropped` is true, or there is no crop, the caption covers the whole picture. Otherwise I scale the crop rectangle from the bitmap's display size to the picture's pixel size, rounding with `lround`. I intersect it with the picture's bounds and skip drawing if the result is empty. I only scale when `DisplayWidth` and `DisplayHeight` are positive, so there is no division by zero. If the stage throws because no text renderer is available, the preview simply goes without a caption and the cache is cleared. Save is the place that names what is missing, and the preview should not raise errors of its own.

`CaptionChange` returns while `Applying` so that restoring state does not cause redraws. It updates the estimate and redraws the current frame only when a video is open, no export is busy and play is not running. During play the next delivered frame picks up the new caption anyway. `SetCrop` must redraw too, because the caption sits on the crop. When the caption text is non-empty it goes through `CaptionChange`, otherwise it keeps the plain `UpdateEstimate`.

For directed play, the player holds every picture of the clip before playing it in the export's order. It shrinks each held picture to the new `HeldWidth` and `HeldHeight` in the play range. In `PlayClick` I set these to the panel's size times the video size, divided by `ShownPictureSize()`. That is roughly how many source pixels the preview could display. `std::max(…, 1)` guards against a zero shown size. Shrinking keeps the display size, so the preview scales the picture as before. Setting the fields on every play is harmless for plain forward play, which does not hold pictures.

A test should use the real mouse to draw a crop on the shown picture. It should set a non-ASCII caption and back-and-forth direction, then click Save. The GIF's screen size must equal the crop. For a nine-picture clip there must be 9 + 7 frames. The file must match byte for byte what the command-line tool writes for the same crop, clip and choices. That pins the saved caption to the shared stage; the preview itself is only checked by eye.